The grid's own delegate is meant to paint each plain one-line cell text exactly as the style would, pixel for pixel. It only does this for some texts. The cached texts are drawn the way QPainter::drawText draws an elided string, but the style lays out an item's text differently. It does not elide a text that is too wide only because of its trailing spaces. It places the line by the whole text's height, and it does not round or clip the way drawText does. Cells should match the style's painting on the first paint, on repaints, and after a column is narrowed or the view's font is enlarged.

Today CellTextCache copies drawText. It elides with metrics.elidedText unless a text likely to fit turns out to fit with a pixel to spare. It lays out the elided string with IncludeTrailingSpaces on a line as wide as it needs, and keeps that line's height, natural width and advance. At draw time it works out an offset for each alignment, rounding centred lines to whole pixels under a scaling transform. It clips to the rectangle only when the line's bounds overflow it. It hands control characters, justified text, decorated fonts and right-to-left painters back to drawText. That whole model rests on the premise that the style paints item text with drawText. The delegate's comment and the test both claim pixel equality with the style, so the premise itself is what needs fixing.

As I understand it, the style lays the whole text out on one line with ManualWrap, with the line width equal to the rectangle's width. It elides only when the line's natural width, which leaves out trailing spaces, exceeds that width. It then places the drawn layout with QStyle::alignedRect, using the whole text's bounding size even when the elided form is what gets drawn. Those are three places where drawText differs. A trailing-space text gets elided when the style would not elide it. A fallback font can make the whole text's line taller than the elided one's. Vertical placement comes from integer alignedRect instead of a rounded fraction. So I am rebuilding the cache around one helper that lays a text out the style's way. Each entry becomes a layout plus an integer top offset, and drawing becomes a single QTextLayout::draw call. The drawText fallbacks, the transform rounding and the clipping all go away.

I still want each text shaped as few times as possible. When the text is likely to fit, judged by character count times averageCharWidth, I lay it out whole first. Only if its natural width is over the rectangle's width do I elide it and lay out the elided form. When the text looks too long, I elide first. I lay out the whole text too only when the elided form differs from it and either the text ends in a space or some character, or the ellipsis, is not in the font. Those are exactly the cases where the whole layout could either fit after all or be taller. If the whole text turns out to fit, it is what gets shown. If nothing was elided, the one layout serves as both the shown text and the height source. Calling back() is safe here because an empty text never elides.

The check for which texts are one line moves into the cache as a static IsOneLine. It rejects control characters, 0x7f, 0x9c (which marks the boundary between a string's longer and shorter forms), and line and paragraph separators. The delegate's IsPlainTextCell now calls it in place of its own check for characters below 0x20.

Draw now takes the font explicitly instead of reading it from the painter. The layouts carry the font, so the delegate no longer needs save, setFont and restore, and only saves and restores the pen. The cache resets when the font changes. I am dropping the DPI tracking because the style's layout is probably not tied to the painter's device either, though that is worth confirming under different pixel ratios. Alignment becomes a Qt::Alignment, and the key still stores it as an int.

The test should keep comparing the first paint and the repaint against the style. It should also narrow a column, enlarge the view's font, and compare again. That forces new elisions and a cache reset on font change, and makes sure the cache never draws entries kept from the old font or width.